The file-writing tests repeat themselves and lean on setups that are costly or fragile. Overwriting in place and keeping an old reader's view whole during an export are checked in two tests that each build their own file. The permission test also covers a read-only file inside a folder closed to the operator, and a read-only mount that may not be available. I want a leaner suite: one story for the overwrite behaviour, with and without an export, and a permission test limited to the cases the writer must get right.

Today OverwriteLeavesExactlyTheNewBytesWhateverTheOldLength writes contents of several lengths over wb1.htm. It checks that the file keeps its inode and that a new sd1.bmp can be created with nothing left beside it. A second test, AReaderOfTheOldFileKeepsItWholeWhileAnExportRuns, makes its own 5000-byte sd1.bmp and opens a reader on it. Inside a WholeFileWrites scope it overwrites the file, then checks that the reader still sees the old bytes and the path shows the new ones. Finally it confirms that a later overwrite stays in place. Both tests start from a fresh file and check the directory listing, so they largely overlap.

I want to fold the second test into the first. The loop already leaves wb1.htm with known contents, "fff", so I open a reader on it and overwrite with "new" inside a WholeFileWrites scope. Then I expect the reader to return "fff" and the path to hold "new". Next I record the inode the export left behind, write "newer", and expect that inode to stay. That pins down the point that matters: once the export scope ends, writes go back to being in place on whatever file readers now open, not on the original inode. The new-file step and the final listing of exactly sd1.bmp and wb1.htm move to the end. That one listing then also proves the export's replacement left no temporary file beside wb1.htm. This replaces the separate single-file listing the export test used to check. I rename the test to say "in place unless an export runs" so the name still matches what it checks.

The 5000-byte buffers in the old export test were probably there to make a partial overwrite visible. The short strings work just as well for that. A reader holding the old file would see "new" or a mix if the file were rewritten in place, so "fff" from readAll is enough to tell.

In ReportsWhatStandsInTheWayAndWritesWhereTheOperatorMay, I drop the read-only file inside the closed folder. That case combines two refusals, a read-only mode and a folder the operator cannot write. It doesn't pin down anything the other cases miss. The read-only file in his own folder still shows that a generated file is replaced. The writable file in the closed folder still shows an in-place rewrite. The new file there still shows the "Permission denied" report through both writeProblem and overwriteFile. Setup shrinks to two writeBytes calls and one setPermissions for the read-only file. The closed folder's listing should then be just md1.bmp. The check that the parent directory holds only sd1.bmp stays as it is.

I also drop the read-only mount check from this test. It needs test::runOnOwnFileSystem and quietly passes when the mount is refused (kCannotMount), so on many machines it checks nothing. I still need to look at whether the "Read-only file system" message for writeProblem is covered anywhere else. If it isn't, that is a deliberate loss of coverage, and it is worth noting rather than pretending the merged tests replace it.

Nothing outside the test file should need to change, though I should still check whether test::runOnOwnFileSystem or kCannotMount have other users before anyone thinks of removing them. The finished tests should pin down five things. Every overwrite outside an export keeps the inode. An export hands readers of the old file an intact copy. The first write after an export is in place on the replacement. A new file is created. And no stray files remain in either directory.